The generic helpers (capacity limits such as NPMax, the TextReader, FatalError, message ids and formatting helpers) are used as if they belong to the data namespace, though they serve the whole program. Give them a shared home outside data and have all callers refer to them there, so the data layer holds only dataset concerns.

The label code here checks dataset.np against NPMax and reads a label file through TextReader::fromFile. It picks both up unqualified, because it sits inside zeltric::data and those names are probably declared in that namespace today. The limits, the reader and the error type are not about datasets. The filter writer, the header reader, the picker and the session's message placement all lean on them too, and the picker and session already have to write data::NLMax or data::FatalError. Moving them into a separate base namespace and qualifying every use, rather than adding a using-declaration in each file, keeps it plain at each call site where the name comes from.

The behaviour stays the same. The assertions keep the same bounds, and the label file is still read in full before any label changes. After the move, catch clauses such as the one for base::FatalError must still catch what TextReader throws. Existing tests on refused label files and on capacity errors should pass unchanged. Once the names no longer live in data, it is worth grepping for any leftover data:: qualifiers.